Cached files such as pictures and lists are read back from the home folder, and a damaged home can hold anything at those paths: a link (to /dev/zero or to a person's own file elsewhere), a FIFO, a socket, a folder or an oversized file. A cached entry should be read only when it is a real regular file under the cap, reached without a link, and anything else should be reported as damage so it can be removed and fetched again. Separately, the sweep of leftover temporary files takes names that the atomic writer could never have produced, and it should not.

Today the file reader opens with O_NONBLOCK so that a FIFO with no writer cannot stall it, checks with fstat that what it opened is a regular file, and refuses anything larger than the cap. It follows links, which suits ordinary reads: a link to a regular file counts as that file. For cache entries that is wrong. A cached picture reached through a link could show or replace a file outside the home, so a kept entry has to be read without following a link, through the same open, fstat and cap path with an extra open flag, probably O_NOFOLLOW.

Callers also need to tell "nothing is there" apart from "something is there and it is to blame". A missing entry should simply be fetched. A FIFO, a socket, a folder, a link, or a file over the cap should be removed first and then fetched. So the kept read's error needs a way to ask whether it means damage (isDamagedEntry), and there is a cheap check (hasKeptFile) of whether a usable kept file exists. That check should say no for an empty file, because an empty cached entry is not worth keeping.

The existing table test is the right place to pin this down. Each row keeps the readRegularFile expectation and gains two more: whether readKeptFile succeeds and, when it fails, whether the error counts as damage. "ten" with cap 10 reads both ways. With cap 9 neither read succeeds, and the kept read reports damage. "link" reads as a regular file but not as a kept one, and that is damage. The FIFO, the link to /dev/zero and the folder are damage. "missing" fails and is not damage. I am adding a socket row, since a socket is another entry a home can hold that is not a regular file. To create one I bind an AF_UNIX stream socket at the path and close it, which leaves the socket entry behind. First I assert that the path fits in sun_path, because a long temporary path would otherwise be copied past its end without any warning. hasKeptFile should be true only for "ten", and false for the empty file. I am switching to SCOPED_TRACE so that every expectation in a row carries the name and cap, not just the first.

For the sweep, temporaryFileOwner currently accepts any "<name>.tmp-<digits>-<digits>". That takes names a person might use, such as "budget.tmp-2024-12", and it also takes short tags that the writer only makes when the random number happens to be small. The fix is for temporarySuffix to always pad its tag to nine digits, and for the sweep to accept only that exact form: a process id of at most ten digits with no leading zero, then a tag of exactly nine digits. I prefer this to a looser pattern because a file is swept only when its name is one the writer could have made.

This changes the fixture names in the sweep test. The stale names become "prefs.plist.tmp-1-000000042" and "a/b/list.json.tmp-99999999-123456789". The kept list gains near misses that must survive: a short tag, a two-digit tag, a pid with a leading zero, a ten-digit tag, and our own pid with a valid tag, which belongs to a live writer. The folder gets a valid-looking name so the test still shows that directories are never swept.

Other code probably has to move with this. Cache callers, the image cache and the launch and loading ad pools, should switch to the kept read and remove damaged entries. A test elsewhere may need to wait for an asynchronous download rather than expecting its result at once.